The splash screen takes longer to appear than it needs to. Its picture is read and decoded only when the form loads, after all the labels have been built, and building the first label also loads the fonts. The picture should be read while the rest of the screen is built, so the splash shows sooner and looks the same as before.

Today PictureBox::loadPicture does everything on the GUI thread in one go. It clears the label, reads the file under the size limit and checks the JPEG outline. It then decodes straight to size() times devicePixelRatioF() and sets the pixmap. frmSplash calls it from Form_Load, so the file work waits until every label has been built. I want to split this in two. A free function does the reading and decoding and touches no widget, so it can run on another thread. It takes the target size as a value, worked out on the GUI thread when loading starts. The widget side keeps a std::future<QImage> that startLoading fills through std::async with launch::async. showLoadedPicture waits on it and passes the image to a shared showImage. That function clears the label, returns false for a null image, and sets the pixmap with the device pixel ratio.

loadPicture stays synchronous for other callers and drops any pending load. If showLoadedPicture is called with no load started, the future is invalid, so the label is only cleared and false comes back. One catch is that the size is captured at start time. The frmSplash constructor must therefore call startLoading only after ScreenLook::picture has placed Image1. A test should check that the split path and loadPicture give the same pixmap and the same return value, for a valid JPEG and for a missing file.